When a logout, a system shutdown or Ctrl+C ends the program, it dies without the orderly close its close box gives. The data file and the command log can end in a partial line, and the port may stay open. These signals should close the program just as the close box does.

Right now main builds the QApplication, starts CKolvatApp with the requested file and enters qtApp.exec(). Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process partway through a write. The frame's close path already finishes the data file and the command log with whole lines and closes the port, so I would rather reach that path than build a second shutdown inside a signal handler. A handler can do almost nothing itself. I want a small QuitSignals object whose Quit signal fires in the event loop. In main I connect it to CloseForSignal(app.Frame()). That function lives in main_frame and has to put away any modal box left open, including a question with no Cancel button that ignores its close box.

The test should raise each of the three signals while a Yes/No box is open during recording. Quit should fire once and carry the signal number, the box should close without the timeout, and the frame should be hidden. Each file should keep its earlier bytes and end in CRLF.